Adding a large file to an archive is slow. Deflate runs on one thread even though the engine already has a worker pool. Large files should compress on several threads so the work finishes sooner. The result must still be a valid, well-compressed deflate entry that every reader accepts, at every level, with LF-to-CR/LF conversion and with encryption. The archive bytes must also not depend on how many threads the machine has, so that output stays reproducible from one machine to another.

Today AddFile opens the input, takes its CompressSettings from SettingsFor, and streams the data through one zlib deflate. The pool the archive loop holds never reaches it. My plan is to pass that pool into AddFile and carry it in CompressSettings as an optional pointer. When the pointer is set, deflate works in fixed 1 MiB blocks. Each block is a raw deflate primed with the 32 KiB of input before it, so back-references still reach across block edges. Every block ends with Z_SYNC_FLUSH, which leaves it on a byte boundary, and only the last block uses Z_FINISH. Joined in order, the blocks form one valid stream.

I pick fixed blocks over handing the pool chunks sized by thread count because that choice would make the output depend on the machine. With fixed blocks, the bytes depend only on the block size. Memory has to stay bounded, so I cap the futures in flight at about twice the thread count, plus one. When the queue is over that cap, I write the oldest result before submitting more. Because blocks are submitted in order, each one's dictionary is the tail of the previous block. A final block shorter than the window still gets the right preceding bytes, and the dictionary is empty for the first block only.

The test needs a file larger than the in-memory path handles, so I use roughly 9 MiB of varied text. That size crosses several block edges and ends with a partial block. It runs at levels 6, 1 with CR/LF conversion, and 9 with encryption. The readers must accept every case, and the archive must come out under a quarter of the input size. For the cases without encryption, I rebuild the archive with the single-threaded test build of the engine and require identical bytes.